Playback stops between songs. When one song ends, the engine reports it and only then does the next one get opened, so there is always a gap, even on live albums and continuous mixes where none should be. I want the following song to start on the very next sample after the playing one ends. Optionally it should overlap the end by a chosen crossfade. The player's view of which song is playing, and its position and length, must switch only once the new song is actually heard. That way the interface and the listening history stay truthful.

Today the engine holds one song at a time. The render callback works through `current` and a `pending` song that `load()` sets up, and `handOver()` swaps them on the render thread. When a song plays out, `onFinished` fires on the message thread, and the player answers by loading whatever comes next. That round trip is the gap. The message thread has to notice the end, open a decoder, fill a read-ahead buffer, and fade the new song in. `renderBlock (numSamples)` renders one song's stretch per callback, and `lengthSeconds` and `fileSampleRate` are plain doubles written only by `load()`. Nothing lets the render thread step from one song to another by itself.

To make the join sample-accurate, the next song has to be open before the current one ends, and the render thread has to make the switch. So I'm adding `primeNext (file, crossfadeSeconds, tag)`, along with `dropNext()` and `hasPrimedNext()`. I'm also splitting the decoding setup out of `load()` into `openTrack` so both paths share it. The primed song goes into a chain of sources after the playing one, and the render callback walks across the join inside a single block. It renders the part before the join, notes the join, and then renders the rest from the offset where the join fell within the block. That is why `renderBlock` takes a start.

A join can only feed the same speed and rate conversion when the rates match. When they differ, the primed song is kept out of the chain and the render path restarts for it at the join. For a crossfade, the song that was playing stays around as `outgoing` until its own end, and it is mixed in over the new song's start.

Because the render thread now changes which song is current, the length, file rate and the stream sample where the song began all become atomics. A join bumps a counter. The message-thread tick compares that counter with what it has already reported and then calls `onJoined (tag)`. Until that report, `position()` and `length()` keep describing the song the owner knows, pinned at its end. Otherwise the seek bar would jump to a new song while the title still shows the old one. The tag lets the player check that the song that joined is still the one its queue expects. If the queue moved in the meantime, it plays what the queue says instead.

Several edge cases need handling. `load()` while a song is primed must pull that song back out of the chain and retire it, and it has to store the new length under the lock so a simultaneous join can't overwrite it. If `primeNext` arrives just after a `load()`, before the render thread has taken the pending song, chaining has to wait for that hand-over. If the song to follow vanished while the file was opening, the prime fails and the new track is retired. The crossfade length is clamped to non-negative and finite. `dropNext()` does nothing once the join has already happened. The destructor must also clear the chain, `primed` and `outgoing` under the lock. Retired tracks are still only deleted on the message thread.

Elsewhere, the player needs an `onJoined` handler, cleared in its destructor. It also needs to re-prime whenever options such as shuffle, repeat or the transitions change, and to release a primed song before rewriting files.

Tests should pin down several behaviours. A gapless join must produce no silent or repeated samples at the boundary, even when it falls mid-block. `onJoined` must fire once with the right tag. `position()` and `length()` must stay at the old song's end until that report. A prime followed by `load()` must never be heard. A song at a different rate must start correctly after the restart. A crossfade must overlap by the requested duration.